On the text-only edition, a phone slot beyond the listed numbers is currently skipped during a write. A number the user deleted therefore stays stored in the controller and keeps receiving alarms. Every edition should overwrite the unused slots, so that a deleted number really leaves the device.

Today Edition::emptyPhoneSlotText is an optional. The analog edition sets it to "a" and the text edition has none. phoneSlotSource returns std::monostate when there is no marker, and prepareWrite skips that step. Slots past the end of lstPhone are never written on that edition, so an old number survives. I am making the field a plain QString that every edition fills. The monostate alternative leaves Source and the skip in prepareWrite goes away. A cheaper option is to give only the text edition a marker, but then no edition could ever skip a slot again, and the optional would become a trap.

Writing a one-letter marker over a longer old text still leaves stale bytes behind it. So textToRegisters now takes the slot's register count and ends the text with a NUL register when the text fills whole registers. That means empty text writes one zero register and "ab" gets a zero after it. splitCommand has to stop reading at the first NUL, so an older asterisk after the NUL is not taken as a password. In this test both editions should pin "a".